The synth costs more CPU per block than it should, both while notes play and while it is silent. Oscillator phase increments and amplitude levels are worked out again even when nothing has changed. The owner also cannot ask cheaply whether anything is sounding, so it cannot skip work on silent blocks. The aim is lower render cost with audio output that is the same as today.

Each voice caches its oscillator frequency in Hz, together with the octaves-from-440 value it was made for, so the exponential is redone only when the pitch moves. The per-sample phase increment is not cached, though. It depends on the sample rate as well as the frequency, so I cache it beside the frequency, along with the rate it was made for. The cached increment then goes stale whenever either the octaves or the rate differ. I keep NaN as the "none yet" marker for the octaves, so the first comparison after note-on fails and the increment is always computed. For the rate, 0.0 never matches a real rate. renderStretch also needs the amplitude level of each voice for every sample of a stretch. I hold those levels as member scratch of size kVoiceCount by kChunkSamples, next to the existing playing and buffers scratch, rather than building them on the stack each call.

For the silent case I add a query on the owner's thread that reports whether any voice or tail is active. Tails count because a released note can still ring out. I document that while nothing sounds, render adds nothing to its buffers but still advances the LFO and the control grid. Because of that, the owner probably has to keep calling render even when it skips its own downstream work. Otherwise modulation timing would drift. Tests should check that a sample-rate change recomputes the increment, that the query turns false only after the last tail ends, and that output matches before and after.